When a bill with picture rows is exported to xlsx, the pictures are missing. The merged picture row is written, but the part's image is not. The workbook should carry each picture anchored at its cell, so the exported bill is complete without the native file.

Today applyLayout sets header and footer, applies print gridlines and returns the status. It never touches pictures. Once the grid walker collects each picture cell's bitmap except the picture-row marker's (BMP bytes plus the target row and column) into the layout, the writer has to place them. libxlsxwriter's worksheet_insert_image_buffer takes the bytes straight from memory. That avoids temporary files, which writing to disk and calling the filename-based insert would need. The layout's rows and columns are 1-based and libxlsxwriter's are 0-based, so I subtract one and skip any image whose row or column is below 1.

I keep the existing status chaining, so a failed insert stops the later ones and gets reported. The test should pin that the picture row's drawing anchors at column 1 and row 2 in 0-based terms. It should also check that the media part xl/media/image1.bmp starts with "BM".